Writing a settings key reports success as an empty string and failure as a French explanation. A caller can easily mistake that string for a read value or get the check backwards. The write should report success or failure explicitly, still carrying the reason when it fails.

Today EcrireIni returns a QString that is empty when the key was written and otherwise holds the reason in French. The only thing that documents this is a comment directly above its own declaration, just below its neighbour LireIni, which returns a QString with a completely different meaning. It forwards to ecrireProfil, using CheminIni() when the file name is empty, and that mapping stays as it is. I am switching the return type to the Reussite result from platform/resultat.h, so success and failure are part of the type. I prefer that to a bool with an out-parameter for the reason, because ecrireProfil probably already needs to produce that result, and other writers such as ecrireReglagesJournal and enregistrerReglageEnveloppe are moving to the same shape.

Callers that chain string reasons keep doing so through .raison(). That covers FrmOption::valider, where EcrireIni's result is followed by m_reglage->enregistrer() and then the journal settings, and CadreReglageEnveloppe::enregistrer, which still returns a QString. Any other callers of EcrireIni still need a look. A test should check two things. First, a successful write gives an empty raison(). Second, writing into a file that cannot be written gives a failure whose reason is non-empty, both with an explicit file name and with an empty one.